When the program writes a result over a file the user already has, such as an earlier merge or decode, a failed or interrupted job can leave that file half-written or gone. Output should only replace its destination once it is complete. A destination that is a symbolic link should keep the link. A replaced file should keep its permissions. Folders, missing parent folders and empty names should be refused without leaving anything behind. Devices such as /dev/null should still work. The program also needs a reliable way to tell when an input file changed while a job was running.

The platform layer can create a new file exclusively with `create_new_file`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That suits private temporary files. It does not suit writing a result to a name the user picked, which may already exist. Writing straight into that name truncates the old content first, so a crash, signal or full disk partway through destroys what the user had. I want a staged output instead. The content goes to a sibling file, and only an explicit commit moves it over the destination.

The staging file has to sit next to the real target, not in the temporary folder, so the final move stays on one filesystem and is a plain rename. I'll name it after the target with a `.kstemp-` suffix and a unique part, which also makes leftovers easy to recognise. `create_new_file` gains a flag so the staged file can be created with 0666 under the umask instead of 0600. When an existing file is being replaced, its mode should carry over, probably by applying the old file's permission bits to the staged file before committing. The test pins this with a file set to 0640 that must still be 0640 after two replacements.

Symbolic links need care. Renaming over a link would replace the link itself with a regular file. So I resolve a link to its target with `realpath` and stage next to the target. If the link dangles, `realpath` fails, and I fall back to replacing the link path itself. A destination that exists as a directory is refused. An empty destination is refused. A destination whose parent folder is missing fails when the staging file is created. None of these cases may leave a staging file behind. Anything that exists but is not a regular file, such as /dev/null, cannot be renamed over. For those I write directly to the target, leave the staging path empty, and make the commit a successful no-op.

Separately, merges need to notice when the source JPEG or retouched BMP changes during the run, whether an editor rewrites the file in place or saves by rename. A stamp that combines file identity with the modification time covers both cases. I'll provide one taken from a path and one taken from an already open stream, and the two must compare equal for the same file. Two files with identical bytes must still differ because their identity differs. The modification time needs enough precision that a change of a few seconds is always caught. The merge code then has to compare stamps at each reopen and before committing its output. Those merge tests are being written alongside.

The platform tests should cover three destinations: a new file, an existing file and a link to it. For each, the target must be unchanged after the stream is closed but before the commit. After the commit it must hold exactly the new bytes, the staging file must be gone, and the link must still be a link. Separate tests cover the refused destinations, checking that the folder lists only the subfolder afterwards, and the /dev/null path with its empty staging name and successful commit.

The stamp test moves the modification time five seconds forward with `utimensat`. It checks that a missing file yields no stamp. That call needs `AT_FDCWD`, so the test file must include `<fcntl.h>`.